When the assistant character walks over to present a control, it stands just left of the control, on top of the very window it is explaining, and hides part of it. It should stand beside the window, at the control's height, and stay on screen.

Right now MoveToControl calls moveTarget, which places the character just left of the control and a third of its own height above the control's top. The only bound is zero. The character therefore lands over the window's own contents. It also knows nothing about the screen's right or bottom edge. I want it placed with the window's frame and the available screen geometry in view. It should go to the side of the window nearer the control where there is room. Failing that it goes above or below the window, and only as a last resort beside the control. Every result is clamped inside the screen.

So moveTarget gives way to placeBeside. That takes a screen rect, the window frame, the control's screen point from gestureTarget, and the character size. If window.screen() is null I fall back to the frame as the screen rect.

The recording test agent needs a matching helper, so the login tour test doesn't copy the old formula. Tests should pin down which side gets chosen and what happens when the window fills the screen.